The Clicker Distributor window controller reads and writes the clicker input configuration store itself. Persistence should belong to its owner. The window should edit the configuration it is given and hand each committed change back. That keeps the window free of storage concerns and lets the owner decide what is in effect.

Right now the constructor takes a shared_ptr to ClickerInputConfigurationStore and reads configuration() into edited_. On commit it calls setConfiguration. If that write fails, it shows what the store now answers and sets an unsaved-change message. Then it calls onConfigurationChanged with the store's current configuration. Both the window and its owner end up knowing about the store. The owner still has to learn about every write, including failed ones. I want the owner to be the only party that talks to the store. So the constructor takes the configuration in effect, and a callback stores the edited configuration and answers with what is now in effect plus an optional reason it was not saved. Just keeping the existing notification after the write would leave the window still holding the store.

On failure the window shows the returned configuration through a showConfiguration that takes it as a parameter, rather than re-reading the store. The unsavedChangeText message then uses the returned reason. Invalid edits still never reach the callback. The header comment, the Callbacks struct and the callers that build the controller must change, probably including the Qt status-bar view. Tests should pin down that a failed save shows the configuration the owner returned along with its reason, and that a successful save leaves edited_ alone.